The user-light storage code, like the rest of the store sources and their tests, is still wrapped for a narrower line width than the project's current formatting settings use. Running the formatter produces a large, noisy rewrite, and any real edit to these files picks up unrelated reflow churn. I want this file, and the others in the same state, brought in line with what the formatter now produces, with no change in behaviour. Future changes should then show only real edits, and a formatting check should pass.

In this file several statements are broken across lines in a way the wider width no longer needs. kDeleteSchemeColours puts its raw SQL string on its own line. The insert guard in addUserLight splits the Query chain across three lines. The UserLightData construction in getUserLightData wraps after the third field. The key-colour insert in addUserLightLEDData is split the same way as the one in addUserLight. All but the UserLightData construction now fit in fewer lines. Other statements, such as kReadSchemes, hold SQL that is longer than any sane width, so those keep the break after the `=`. The formatter will not split string literals, and I will not do it by hand either.

I will run the configured formatter over the whole file and not re-wrap by hand. Hand edits would just drift from the tool again, and the point is that the tool's output becomes the baseline. This touches more than this file. The test sources and the store setup code have the same narrow wrapping: array initialisers, std::tie argument lists, raw().rows calls, and trailing comments. The trailing comments get realigned because they were not aligned with their neighbours' comments, as in the Case struct and the Refusal struct. These should be done together so the tree is consistent in one pass.

The only real risk is an accidental change in meaning, so I need to check that every SQL literal is the same text as before. That holds especially where a string moves onto the line of its declaration, as kDeleteSchemeColours and kFirstEffect do. I also need to check that the condition short-circuits are unchanged. The `!db ||` guard in addUserLight must still be evaluated before the query is built. No test should need new assertions. The existing store and light tests should pass unchanged, and a formatter check over these files should report nothing left to change.